The main window carries the whole 3D view itself. The point cloud, the axes and grid, the picker, the interactor style, the marker overlay with its timer callback and the random generator all live among dozens of unrelated members. That makes the window hard to read and the 3D view hard to test alone. The 3D view should become its own self-contained component that the window owns and forwards to. Behaviour stays the same, including a safe teardown order.

Today the MainWindow constructor seeds randomGen from std::time and creates markerTimerCallback, a vtkSmartPointer to a TimerCleanupCallback. The destructor first calls setTarget(nullptr) on that callback and only then deletes markerOverlay, so the interactor's timer never reaches a dead overlay. All of this sits in the window next to the VTK actors, the picker and the frame buffers, which the header and the test access also expose one by one. I am moving that state into a View3DScene that owns the seeding, the callback, the overlay and its guarded teardown. The window then keeps a scene_ pointer, alongside window-side 3D state such as showMarkers and currentFrame2D, and forwards to it. The window stops including markeroverlay.h, timercleanupcallback.h and <ctime>, because the scene now uses them.

The main risk is ordering. The scene draws into the QVTKOpenGLNativeWidget that lives in ui. So in ~MainWindow I delete scene_ after the log manager stops and before delete ui. The scene's own destructor then clears the timer target before the overlay goes, and it does so while the view still exists. I also null the pointer so that nothing touches it later. Other files have to follow: the header loses the VTK members and gains view3dscene.h, and renderer() becomes out-of-line. The test access hands out a View3DSceneTestAccess instead of the raw members. A test should build and destroy the window while a marker timer is active and confirm that nothing fires into a freed overlay. It should also confirm that showFrame still feeds the point table and the 2D view.